When a model is exported to glTF, every material comes out the same regardless of its shader, so glass windows and light-plane effects render as solid surfaces and fences lose their cut-out holes in any glTF viewer. The export should give each material the same transparency behaviour the built-in viewer uses: blended and additive shaders blend, alpha-tested shaders use glTF's mask mode, and everything else stays opaque. The shader name should also stay on the exported material so it is not lost.

The exporter probably builds each glTF material from the mesh's texture alone and leaves alphaMode at its default, so nothing about the shader reaches the file. The viewer already sorts materials into types (solid, alpha-tested, blended, additive) from the shader name and sometimes the texture. Writing a separate set of shader-name rules in the exporter is the obvious shortcut, but two lists would drift apart. I would rather call the viewer's classification directly, so that whatever the viewer draws as transparent is also transparent in the glTF. That classification still needs a look to confirm it can be reached from the export code without pulling in rendering state.

The mapping is small. Blended and additive both become BLEND, because glTF has no additive mode. Alpha-tested becomes MASK with an alphaCutoff of 0.5, and solid becomes OPAQUE. The edge cases are the ones the viewer treats specially. A terrain texture such as terrain\ground should stay opaque even under an unfamiliar shader name, and "default" and "models\model" must not be mistaken for transparent. Each material should also carry the shader name in its extras, so the source shader is still known after export. Materials must now be told apart by shader as well as by texture; otherwise two meshes could end up sharing a material with the wrong mode.

The test builds one box per case, each with its own texture and shader, and exports them together. It checks that each material has the expected alphaMode and the shader in its extras, and that each mesh's primitive points at its own material. It also checks that the masked fence material has a cutoff of 0.5.